When the chosen install root is long enough that the program folder still fits but the staging folder under it does not, the installer carries on with an empty staging path and puts the whole set below the current folder. Such a root should be refused before anything is written.

Today ReadRemoteDescription builds programFolder from the stored program folder, the root and "\QuarnWin32\". It rejects the root only if IsRootName fails or that text overflows. RunInstallation later calls BuildStagingFolderPath and ignores its result, so an overflow leaves stagingFolder empty and the download lands relative to the current folder. I want the length check to happen where the root is already judged, so a root with no room takes the existing rejection path, with its box owned by the web dialog, before any file is created. I will copy programFolder, append "Install\", and ask FormStagingPath for the longest name the run itself writes there, disc 15's "Disc_15"/"Fajls_15.ini". All of this is folded into fits, so it short-circuits once anything fails. I still need to confirm that "Install\" matches what BuildStagingFolderPath appends, and that disc 15's list really holds the longest name.

The check should make overflow impossible, but I will stop ignoring BuildStagingFolderPath's result at both call sites in RunInstallation anyway. On failure each sets cancelRequested and ends with ExitCode::kPathTooLong. The first site also closes the session, which the second probably does not need. A test should use a root whose program folder fits but whose staging folder plus the longest name does not: it must be rejected with nothing written. A root exactly at the limit should still be accepted.